The application's windows (preferences, about and the like) need a shared way to appear: centred where they open, with a title that lays out correctly for right-to-left languages, and a close button. Hover tooltips and user data such as family names, file names and typed search text should also lay out in their script's direction, even when the interface language is different.

This header holds shared widget helpers: status texts, skipped-file lines and the sidebar's navigation_button. It has no common way to open an app window, show a plain tooltip, or decide which direction a piece of data text should run. The preferences work in the app class brings new state for a window: a language search query, a background re-detection, and saving the profile. Without a shared helper, each window would repeat the centring, the title drawn through the bidirectional layout, the close button and the pairing with End(). I plan a small RAII class, AppWindow, that holds a vo::gui::ScopedWindow, which is why the header needs vo/gui/scoped.h. Its bool conversion lets callers skip the body when the window is collapsed, and its close button clears `*open`. A static place(id, size) helper can set the initial position before the window member is built.

data_rtl takes the direction of names, file names and typed text from their script, not from the interface Lang, because a Hebrew family name in the English interface still reads right to left. show_tooltip draws one unwrapped text in the body style with a given direction. Tests should check data_rtl on Latin and on right-to-left strings, and check that closing the window sets the flag to false.